The kestrav-dde command-line tool is unhelpful when something is wrong. Asking it for help with --help or -h is treated as a bad command, so the usage text goes to standard error with a failure status. The usage text does not say which item is used when none is given, or that letter case counts. A misspelt item yields only "no item X", with no list of valid names. Watching an unknown item is reported as a lost connection. Help should be a normal answer, and a wrong item name should be named and easy to correct.

Today `usage()` always writes to stderr and returns `kUsage`, and `main` has no special case for a help request, so `--help` falls through into argument parsing and ends as a usage error. I'll give `usage` a stream parameter that defaults to stderr. At the very top of `main`, when there is exactly one argument and it is `--help` or `-h`, I'll print to stdout and return `kDone`. I check before `--service` is handled so that nothing else is parsed first. I'm limiting it to `argc == 2` on purpose: a help flag mixed with other arguments stays a usage error. The text also gains a line saying ITEM defaults to Azimuth and that letter case counts, since a case slip is the likeliest cause of "no item".

The request path already maps `NOTPROCESSED` to `kNoItem`, but it only prints the bad name. I'll move that into one `no_item` helper that also lists `kestrav::kDdeItem`. That is a single string, so I print it as it is, and the list stays in step with whatever the server actually publishes. The watch path needs the same treatment. Right now the ADVISE reply is folded into one condition, so anything but `OK` returns `kLost`, even when the server plainly said `NOTPROCESSED`. I'll split it: send or read failure stays `kLost`, `NOTPROCESSED` goes to `no_item`, and any other unexpected reply is still `kLost`. In practice the REQUEST before it usually catches a bad item first, but ADVISE can refuse on its own, and the two paths should answer alike.

Tests should cover these cases:
- `--help` and `-h` print to stdout and exit with `kDone`.
- A bad command still prints to stderr and exits with `kUsage`.
- An unknown item on request and on watch exits with `kNoItem`, with the item list in the message.
- An ADVISE reply other than OK or NOTPROCESSED still gives `kLost`.